When a plate recording's final bytes cannot reach the disk, for example because the disk is full, the recording still appears to end normally. Bytes left in the recorder's buffer are lost without any notice, and the operator takes the data file as complete. Stopping a plate recording should instead report that it failed, with a log line beginning "Plate 4: recording failed: " and the cause after it, so a truncated file is never taken for a good one.

This file tests plate recording through the worker. A recording starts and stops by calling do_file_recording with the flag set to 1 and then to 0, and each start or stop adds a line to reports->logs. The existing test only shows that a small recording reaches base_4.dat intact. Nothing covers the case where the last flush fails. A frame that arrives during the recording can sit in the recorder's buffer and only be written when the recording stops. If that write fails, the stop probably still logs an ordinary end message. The fix belongs in the plate recorder's stop path: check the final flush and close, and log a failure message built from the error text. The single-device recording in the other worker test gets the same treatment through signal_recording.

The test has to reproduce a full disk without needing one. A FileSizeLimit of 0, from the shared test kit, makes every write fail. I scope it so it covers only the calibration frame and the stop, because the file has to open while no limit is set. The test waits for reports->calib to reach 1, which means the frame was handled and its bytes sit in the buffer. It then stops the recording, waits for the second log line, and checks that the line starts with "Plate 4: recording failed: ". Checking only the prefix leaves the exact system error text free to vary.